When another program commits between a writer's read and its write, the writer must never write over that commit. It must also not refuse a save for no reason. Today nothing checks the case where a listed row has a duty (sGw in Staff_moninfo) that no list shows, set before the writer reads, and another program then corrects that row. The writer should leave the duty alone and still save without refusal, and this needs a test.

The test ACommitBetweenTheReadAndTheWriteIsNeverWrittenOver runs a table of cases for each writer. For each case it stores errors, loads, edits, applies another program's commit (with a wage-specific variant for Wage_Info), then checks whether the save is refused with the expected Kind or goes through. Every case begins from the same stored state, so none covers a row that carries data the list never shows. The duty sGw in Staff_moninfo is such a field. A writer that compares or rewrites whole rows could treat the duty as its own and then either refuse the save or overwrite it.

I'll give each case an optional SQL statement that runs after StoreErrors and before w.load(), so the state is in place before the writer reads. It defaults to nullptr, which leaves the existing cases as they are. The new case sets sGw='会计' for 人2, then has the other program rename 人2 to 别处. It expects no refusal (std::nullopt) and has no wage variant. The test should pin down that the save is not refused. It should probably also check that the duty survives, through whatever checks the loop already makes after the write. Whether the writer code itself needs to change depends on how it builds its comparison, and that still needs a look.